When two buttons in a window share an Alt letter and one of them is disabled, pressing the letter only moves the focus to the enabled button; the operator must then press Enter to activate it. The disabled button cannot take the focus or be pressed, so this extra step serves no purpose, and it is surprising. A screen whose other button with that letter is disabled should behave as if only one button carried the letter: the letter should press the enabled control at once. Letters shared by several enabled controls should keep cycling the focus as they do today.

The key handler collects every control whose text carries the pressed letter through `mnemonicTargets`. It then decides whether the letter is shared by looking only at how many targets there are: `m_pendingShared` is set when `targets.size() > 1`. `nextSharingTheLetter` already skips controls whose focus-taker is disabled when it picks the next one to mark. The sharing decision does not. Take a pair such as 저장(&S) and 정렬(&S) with 정렬 disabled. `nextSharingTheLetter` correctly picks 저장, but `m_pendingShared` is still true, so the letter only marks 저장 and Enter is needed. The filtering happens in the wrong place.

I'll move the enabled filter out of `nextSharingTheLetter` into a small `enabledAmong` helper. The caller will then decide sharing from the reachable list: the letter is shared only when more than one enabled control carries it. With exactly one enabled control, that control becomes the pending target and is pressed as if it alone carried the letter. `nextSharingTheLetter` then receives a list that is already filtered and only handles rotation. It returns the control after the focused one, or the first. It no longer needs the empty-list `nullptr` return, because it is only called with two or more entries.

One edge case is when every carrier is disabled. The old path returned `nullptr` from `nextSharingTheLetter`. Now I fall back to `targets.constFirst()` with sharing off. That matches what a single disabled carrier already got, since a lone target was taken as pending without any enabled check. Whether `activate` behaves sensibly for a disabled target still needs a look. The expression "a label hands the focus to its buddy, a button to itself" appears three times, in the filter, the rotation and `mark`. It becomes `takerOf`, so the three places cannot drift apart.

The test should put a line edit and the two buttons sharing S in an MDI child, with the second button disabled. It focuses the field, sends Alt+S, and expects exactly one click on the enabled button. It should also check that the field's text stays empty, so the letter was consumed and not typed. The existing tests for letters shared by enabled controls should keep passing unchanged.